Formatting across the codebase has drifted. In the JSON writer and elsewhere, switch statements over value kinds and escape characters spell every trivial case over two or three lines. Meanwhile other code keeps one-line cases, nested switch labels indented one level too deep, a chain of single-line if/else statements, a short function body split across lines, and trailing comments that do not line up. The code should read consistently under one agreed formatting style, with no change in behaviour.

In Writer::value, each scalar kind (null, boolean, unsigned_integer, signed_integer, floating, string) dispatches to the matching writer method. Today each case spreads its call and return over several lines, even though every case is a single call followed by return. The escape switch in append_json_string has the same shape: each of the seven special characters appends a fixed escape and breaks, one statement per line. The diffuseness comes from the formatting rules, not from the logic, and it makes these tables harder to scan than they need to be.

I want short case bodies kept on the label's line, so I'm adopting the formatter setting that allows that rather than hand-editing this one file. The same setting reaches the other switches: describe, append_text_form, Number::describe, Number::to_value, and the Reader value and skip switches. It also fixes the over-indented case labels in the F64 conversion. It expands the one-line if/else ladder in the window info handler onto separate lines, joins Responder::reject onto one line, and realigns the trailing comments in Reply. Multi-statement cases such as array stay as blocks, and the default branch in the escape switch keeps its body below the label. This is why I'm reformatting everything at once.

Nothing here should change behaviour. The case order, the escape strings and the fallthrough structure all stay the same. The existing writer and reader tests should pass untouched, especially the escape output for quotes, backslashes, control characters and the \u00 fallback. A formatter check in CI would stop the style drifting again.